The progress window of a bar optimisation run cannot be cancelled today. A long search in slider mode, in reverse mode or in the no-dialog path has to be sat through. Users should be able to cancel it. If no search has finished, they should be told there is no plan, nothing should be written, and the dialog should come back. If some searches have finished, the best plan from those should be written, along with a note that the run was cancelled.

At present runSlider and runReverse call runWithProgress with only the bar length, the work and the too-large message. Both treat any outcome other than Done as a reason to reopen. Nothing is passed for the cancellable argument, so the bar runs probably never offer cancelling, even though RunOutcome already has a Cancelled value and the sheet runs already handle it. I will pass true in both modes. After a run comes back Done, I then have to tell apart a run that was cancelled partway through. The search result seems to carry a cancelled flag on best, and the run notes already mark a cancelled search as O::Cancelled.

Cancelling yields two cases. If best.cancelled is set and there is no plan (no planned in slider mode, no found in reverse mode), I show kMsgCancelledNoPlan and return Reopen. That check must come before the existing not-planned branches, or the user would wrongly get the "too large" message. If a plan exists, it goes through writeAndTell as usual. There I prepend kMsgCancelledWithPlan to the dropped-run notes, and show the message when either one is present. The BarRunNotes output already explains in the written plan where the search stopped. The no-dialog OptimiseSelectedBars path also needs cancelling, and it should show the no-plan message when the outcome is Cancelled. Both new message constants belong with the existing messages.

Tests should pin down the following. Cancelling before any search ends shows the no-plan box in both slider and reverse mode, writes no temp file and no cells, and brings the dialog back. The no-dialog path shows the box and simply returns. The notes for a cancelled search should name the point where the run stopped.